The test suite draws compiler warnings: a range-for loop over friendly names copies each string, and several gtest assertions sit under an unbraced `if`, which warns about an ambiguous `else`. The tests should build cleanly under strict warnings, with no change in what they check.

In FriendlyNamesRoundTripUnchanged the loop binds each element of the braced list of std::u16string by value. That copies every name, including the 300-character one, and compilers flag it as a needless copy. Binding by const reference removes the copy. The backing array of the initializer list lives for the whole loop, so the reference stays valid. In LongLocalKeyIdKeepsSoundLengths, `if (len <= 112) EXPECT_EQ(...) << len;` triggers the dangling-else warning, because EXPECT_EQ probably expands to an if/else internally. The same pattern appears in several other test files.

Wrapping each guarded assertion in braces keeps the condition and the streamed message exactly as they are. Dropping the condition would change what is tested, so I am not doing that. An unused `toPoint` helper elsewhere is also worth removing as part of the same cleanup. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the build should no longer raise these warnings.